The source is not formatted consistently. Some long expressions are broken by hand, binary operators sit at the end of wrapped lines in some places, and include blocks are out of order. The whole tree should be reformatted to one agreed style, with no change in behaviour, so that diffs stay small and reviews are about logic, not layout.

In PulseCaptureStream, the computation of bufferFrames in Start wraps the std::max call across two lines. The condition in RequestTickIfDue breaks with a trailing && at the end of the first line. Other files have the same kinds of drift: operators at line ends, lambdas split even though they fit on one line, one-line function bodies holding several statements, and include lists that are not sorted. The cause is no code problem. There is just no formatter applied uniformly.

I am applying the project-wide formatting rules everywhere instead of fixing these spots by hand. Here that means binary operators start the continuation line, and lines fill up to the column limit before they wrap. The logic must stay identical. The expression inside std::max, the kMinBufferedBlocks * m_blockSize bound, and the order of the short-circuit tests (including the m_tickRequested.exchange call, which stays last) do not change. Since nothing behavioural moves, no new test is needed. The existing tests should still build and pass. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check.